The About dialog still shows some German text when the program runs in another language. This covers the contact block's description line ("Labor- und Qualitätssicherung für Kies- und Schotterwerke"), the line about phone and support, and "Alle Rechte vorbehalten." in the copyright notice. These should go through the translation system like the rest of the UI, so a translated build has no leftover German. Other dialogs have similar hard-coded strings, so this is part of a wider sweep.

Today the contact block is a compile-time char array, kContactText, with three lines joined by "\r\n". OnInitDialog passes it to SetItemText for kContactBlock. NoticeLine pastes the German "Alle Rechte vorbehalten." after the year. A constant array cannot hold a translated value, because the translation has to be looked up when the program runs, after the language is chosen. So I turn the contact text into a small function in the anonymous namespace that builds the string when called. Each translatable line gets its own TranslateString call with a fresh ID: 66028 and 66029 for the two contact lines, 66030 for the rights notice. The German text stays as the fallback.

I leave "Pravik Laborsoftware", the copyright year and the web and mail addresses untranslated. They are names or data, not prose. The "\r\n" separators stay outside the translatable pieces, so translators never see them and cannot break them. I also need to include the translation header. The new IDs must not clash with IDs used elsewhere in the same sweep, and the translation catalogues probably need entries for them. A test should check that with no translation loaded the About texts still match the old German output exactly. With a catalogue loaded, it should check that the contact block and the notice pick up the translated lines while keeping the names, the year and the line breaks.